The Select Files page is still an empty placeholder: two blank panes in a splitter, with no way to browse a folder or to see and work on the project's files. Dropped folders are added in one blocking step under a wait cursor, and the user cannot cancel a long one. The page needs a real folder panel and project file list. Both should offer the same copy, export and print commands as the other lists, and the file list should get a find command with F3 to find again. The page's settings should survive restarts. It also needs to stay current after runs, undo, refresh and closing the window.

Today CreateSelectFilesPage builds a vertical splitter named SplSelectFiles with two Pane widgets, PnlFolder and PnlProjectFiles, and nothing in them. The file list lives only in FFileList. The count panel reads FFileList.StatusText(std::nullopt). AddDroppedPaths calls FFileList.AddDropped under a wait cursor, gathers warnings through OnWarning, and shows at most 20 of them in one box. That scan is synchronous, so there is nothing to cancel and no way to keep the window responsive.

I am moving the page into its own widget, TSelectFilesPage. It holds the project files view and the folder panel and owns the scans. The window keeps FSelectFiles and wires it up in a new ConnectSelectFiles. The count and hint panels follow the page's CountChanged and StatusText signals. Dropped paths come through PathsDropped on a queued connection so the drop has finished before any folder is scanned. While the page adds dropped paths I turn the window's commands off with SetCommandsEnabled, because the window must stay live for the scan's Cancel but nothing else may change the project meanwhile. Warning reporting probably moves into the page with the scan. Pane is no longer used, so I mark it maybe_unused rather than dropping the helper outright.

The list menu already serves the preview, log and settings lists, so I attach both file grids to it rather than building separate copy and export code. Each grid gets the file list fields, a FileOfRow from its model's FullPath, and a Table. The edge case here is the empty list. The grid shows one blank row, but that row must not become a record, so Table passes no rows when the grid IsEmpty, and IsEmpty answers the same way. The two action list panels get their fields the same way. The project file view's copy, export and print buttons go through the same menu, whose default target is also the project file grid. F3 becomes a window shortcut for FindAgain on the project files.

Other paths have to refresh the view and not only the count. ClearFiles, AddFile, RefreshAll, RefreshFromProject and the files case of undo/redo all call ProjectFiles().AfterListChange. AddFile passes the added row and the others pass 0. After a real run, or after undoing one, the folder panel is told through AfterRun, with the target folder only when the options use one. The command line at start-up should not act while the start folder is still being scanned. ProcessWhenScansDone runs a command at once or keeps it in FPendingCommandLine until ScansIdle, which takes it out with std::exchange so it runs only once.

Shutdown needs care. closeEvent stops all scans before asking to save. SaveSettings stores the page's settings, and the constructor restores them. In the destructor the page's views show the file list, which is a window member and is destroyed before child widgets would be. So I delete FSelectFiles explicitly, and first disconnect FPages from the window so that taking the page out does not trigger a page-changed refresh on a window that is ending.

Tests should pin down the list behaviour behind the new view. Dragging a block of rows to a destination moves it as one recorded order, and that clears the sort. Dropping it onto itself or just below it changes nothing and records nothing. Sorting must also stay correct for paths that share a long folder start. That covers prefixes, NUL units, letters beyond a to z and differences past the fourth unit, in both directions, checked against CompareCells.